Mail recipients in the config can subscribe only to the kinds low, high, silent, loss, stale and summary. A new kind of alert mail, "leak", is being introduced. Recipients need to be able to list it, and the config error message should name it among the valid kinds.

ParseRecipients checks every kind a recipient lists against kKinds. Any kind not in that set fails with a message that spells out the allowed kinds: low, high, silent, loss, stale, summary. A recipient line that asks for "leak" is therefore rejected today, even though leak alerts are being added elsewhere. I add "leak" to kKinds and insert it into the error text in the same position, after loss and before stale, so the two lists match. The message is hand-written rather than built from the set. I keep it that way for this change, but both must be updated together every time a kind is added.

Other places probably need a look: wherever a mail is sent and filtered by kind, the sender must tag leak alerts with exactly "leak" so that r.kinds matching picks them up. A test should confirm that "leak" parses into kinds and that an unknown kind produces the message that includes leak.